The lag benchmarks only measure adding a single effect to a bare moving picture, at 640x480, 1280x720 and 1920x1080. Nothing measures the case users actually hit while on air: adding a second GL effect to a source that already has one running. The disabled module test that covered this has been dropped, so there is no longer any number for it. I want a benchmark for that case: OBS's lagged frames and frame count over the same span, starting when gl_planes is added to a 640x480 picture that already has gl_room running. That way the cost stays visible and can be tracked over time.

Today BM_Lagged resets video to the requested size and makes a moving pattern that fills the canvas. It wraps that in Shown and Timed, then takes 5 timing samples so the picture settles. Inside the timed loop it adds the deliverable filter, counts lagged and total frames over kFrames (300), and removes the filter. The registration loop in main covers none, mosaic and gl_room at three sizes. In every case the picture is otherwise bare, so no existing entry covers adding a second GL effect beside a live one.

The cleanest fix is to give BM_Lagged an extra argument, `live`: the name of a filter that is already running on the picture before the measured addition. I'd rather do this than write a separate benchmark, because the framing, counting and cleanup are exactly the same, and sharing them keeps the numbers comparable with the existing Lagged rows. The existing registrations pass an empty string, so they behave as before. When `live` is set, I add that filter through obs::AddFilter before the loop. Then I wait longer before measuring, 60 samples instead of 5. The live effect has its own start (GL context, scene, shader compile), and that should be past before the deliverable arrives. Otherwise the lag I count would partly belong to the first filter.

There are a few edge cases. AddFilter may return null, and then I treat the run as having no live filter, with a 5-sample settle. After the loop I remove the running filter from the picture and release it, and I do this before timed.Remove and the picture's release, so teardown runs in reverse order. obs_source_release on null is probably a no-op, but I still guard the filter removal. The new entry is registered on its own as Lagged/gl_planes_beside_gl_room/640x480, with one iteration and seconds as the unit, like the rest. The header comment needs a line describing it.

There is nothing to assert here; it is a benchmark. What it has to pin down is the lagged_frames and frame counters over the 300 frames after gl_planes is added, so the numbers can be read next to Lagged/gl_room/640x480 and any extra cost from sharing the graphics thread with a live GL effect shows up.